Species 82, the catfish, has no model class of its own yet. It is not registered with the built-in fish classes, it has no painted skin, and the shared model-class tests do not cover it. It should swim with its own mesh and skin like the carp and medaka do.

It also behaves differently from the fish that are covered: its frame never tilts, and it has no wave reset. The tests should check that, and also pin how many random numbers each class uses in a frame, in a reset and in a random turn, so that seeded aquariums stay reproducible.

The model-class tests are driven by the `kRows` table, one `ModelRow` per class. Today it has rows for `CFishModel12`, `CFishModel13`, `CFishKoi` and `CFishMedakaF`. Each row carries the species, the mesh figures, the skin rectangles and the first step of each wave slot. `TheFrameTurnsAndTiltsThroughTheFunnel` assumes every class turns upright by -90 and then tilts by the eased pitch. It asserts at least `turns + 4` calls and checks a tilt rotate of -6 degrees. The catfish breaks that assumption because its frame never tilts, so a plain new row would fail there.

I add a `tilts` field that defaults to true, so the existing rows keep their meaning. The funnel test then asks for `turns + 3` calls when a class does not tilt. On that path it expects exactly one Rotate, and it expects `m_fPitch` to stay at 5.0 instead of being eased. That pins both halves of "never tilts": nothing is drawn, and nothing is computed behind it.

I also want the random-number use fixed in the tests. Adding a class is exactly when an extra or missing `rand()` call slips in and shifts every later fish in a seeded tank. I add three counts: `frameDraws`, `resetDraws` and `turnDraws`. Each defaults to -1, meaning not checked, so a row only asserts what I have settled. The counts are:
- `CFishModel12` and `CFishModel13`: one number a frame (the mouth's limit), none on reset, one on a random turn.
- `CFishKoi` and `CFishMedakaF`: none a frame, none on reset, one on a random turn.
- The catfish: none a frame and one on a random turn. Its reset count stays -1 because it has no wave reset.

I could write a catfish-only test instead. Keeping it table-driven makes every later class state these counts too.

The new test `DrawAndResetTheirNumbers` does the following:
- Seeds with `plat::srand(5)`, places the fish and sets `m_nWanderTick` to 0 so the Draw is not a wander event.
- For each checked count, peeks `count + 1` numbers with `PeekRandom` under a distinct seed, runs the action, and expects the next `plat::rand()` to equal the peeked number at index `count`.
- The actions are `Draw`, `SetWaveParams(..., true)` and `TurnYaw` with `kTurnAtRandom` from a zeroed yaw.

This only works if `PeekRandom` reseeds after peeking, which is probably what it does; I'll confirm it in the test util. One off-by-one draw anywhere then shows up as a wrong value rather than passing silently.

The catfish row itself is species 82 with 746 and the bounds -0.5/-0.157/-0.112 to 0.5/0.157/0.112. Its skin rectangles come from the new mesh header's `FishNamazuSkin::kAll`. Its slots first step at {0,5}, {7,7}, {9,7} and {11,7}. Its rates match the Koi and Medaka row (0.2f, 0.34605f, 0.2778f). I still need to check these against the mesh the class actually uses.

Outside the test, the catfish needs the following:
- Registration in `RegisterBuiltInFishClasses` under `FishModel::Namazu`.
- Species 82 mapped to the class in `kPaintedSpecies`.
- A look in `kLooks`: dark olive blotches and marbling over a grey-green back, with a pale belly.
- A painter declared in the asset-gen header and listed in `kPainters`.

The existing rows' expectations elsewhere stay as they are.